Movie sound stutters. When the main thread tops up a stream's read-ahead cache, it holds the audio lock for the whole read. Out of a compressed movie, reaching the next page of sound can mean decoding video first, so one refill can keep the mixer waiting for milliseconds. The audio thread then misses its deadline and the sound drops out. A refill should only ever keep the audio thread waiting briefly. It must also keep every byte in order, still notice the end of the stream, and not make refills of plain, uncompressed entries slower.

Today `AsyncCACHE::Fill` does everything in one go. It checks `end_` and `container_`, may call `Grow`, and moves the unread rest into the other buffer. It then resets `start_` and `readPosition_` and calls `container_->ReadStream` once for all of `wanted`. Only after that does it set `valid_` to the rest plus what came back. `Fill` takes no lock itself; its caller, the pump in `MMplay::Update`, holds the `AudioLock` around it. So the whole read runs with the mixer shut out. If the container has to decode video to reach the sound bytes, that single `ReadStream` is exactly the long stall.

Simply dropping the lock does not work. The audio thread reads `readPosition_`, `valid_` and the buffers, and the memmove plus pointer reset must not happen while it is mid-read. My plan is to split `Fill` into two stages. The first is a short locked setup: the existing checks, the grow, the move, resetting `start_` and `readPosition_`, and setting `valid_` to the rest. The second reads in a loop of short holds. Each hold appends at `start_ + valid_` and raises `valid_` as bytes arrive. The audio thread can drain whatever is valid in between, because `valid_` only grows and the bytes it reads never move. `Refill` does its half-empty check under its own short hold and then calls `Fill(0)`.

Sizing each read needs care. Fixed small reads would cost a plain, uncompressed entry many lock round trips. One big read could blow the budget on a compressed one. So each hold starts at `ASYNC_CACHE_FILL_PIECE` (4096, about a Vorbis page). It doubles up to `ASYNC_CACHE_FILL_PIECE_MAX` (16384) whenever a piece took under an eighth of the budget. The hold ends once `ASYNC_CACHE_HOLD_MICROS` (500) of steady-clock time has passed since it began. The time check comes after the read, so every hold makes progress. The header needs these three constants.

There are a few edge cases. Only the end of the stream makes a read come back short, so `n < ask` stops the whole fill, and so does reaching `wanted`. A zero or negative `n` counts as short and is never added to the counts. If `wanted` is zero, the first ask is zero, and `got == wanted` stops the loop at once. `end_` is still set when `got < wanted`, as before.

Other code must change too. `MMplay::Update` should take the lock only to handle a finished channel and mark it as refilling. It then calls `Pump` without the lock and clears the flag afterwards. `MixFromReader` must not call `Reopen` while that flag is set, since reopening would free caches the main thread is filling; the rest of that buffer stays silent. Tests should check three things. A fill through many holds yields exactly the bytes one whole read would. The stream's end still sets `end_`. A deliberately slow container never keeps the lock much past the budget at a time.